Merging a handful of new items into a long sorted list is slower than it should be: each merge touches the whole list even when only a few items arrive. The cost should depend on how many items are new and on how many existing items sit behind them. The resulting order must stay exactly as it is now.

Today MischeEin appends the sorted new pointers to items_ and calls std::inplace_merge over the whole range. That is at least linear in the list length every time, and worse without a buffer. The other files move toward the same pattern: RaeumeVertretungenAuf feeds waiting records in small batches, and dropping a waiting record now leaves a nullptr gap that is erased before sorting. So short batches into long lists are probably the common case. I plan to grow items_ by neu.size() and walk the new items from the back. For each one, std::upper_bound over the still-unmoved old prefix [0, alt) finds its place. std::move_backward shifts the old items after that place up to the filled tail, and the new item goes just before them. Each old item is shifted at most once, and the items in front of the lowest insertion point are never shifted.

Order has to match FuegeSortiertEin one at a time. upper_bound puts a new item after the old ones equal to it. Filling from the back keeps equal new items in their given order. The early return on an empty neu and the ++stand_ stay. Tests should cover insertion at the front, in the middle and at the end, ties with old and with other new items, and a comparison with the inplace_merge result.